The code that turns a hex digit into its value is copied as a private helper in several places: file-URI decoding, byte and wide-string hex decoding, and clipboard MIME name unescaping. There should be one shared, public version next to the other string-to-number conversions, so the copies cannot drift apart.

In this file HexDigitValue sits in the anonymous namespace, next to ParseInteger. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Elsewhere there are near-identical private HexValue functions: one in the URI-list code, one that decodes byte pairs and four-digit wide-string units, and one that unescapes "_XX" MIME suffixes. Two of them check upper case before lower case, but all return the same values. The simplest fix is to move this helper out of the anonymous namespace and declare it in the header beside StrToInt and the related functions, with a comment that says it accepts either case and returns -1 otherwise. I'd rather do that than write a new function, because this one is already correct and ParseInteger keeps working with it unchanged.

Every caller then includes platform/core/sysutils.h, deletes its own copy and calls HexDigitValue. Any other local copies should be searched for. The callers' behaviour must stay the same, because they all depend on the -1 result to stop, to reject input or to keep a '%' as it is. A test should cover both cases of each letter, the digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a few non-ASCII bytes, all of which should give -1.